Cancellation does not reach the sequence walks inside element tests. When a search checks whether an event sequence matches at a position, whether a block sequence forbids it, or whether a mapped element's sequence matches, the trie walk runs to the end without polling the cancel check. On long streams with deep or branching tries, one walk can run a long time and ignore a deadline or a cancel request. Every sequence walk a search makes should honour cancellation promptly and leave the search able to report that it was cancelled.

Today `ElementTests` holds only the pattern, the stream and the scratch key for mapped resolution. Its three sequence walks are the block check in `sequence_block`, the event-sequence hits in `hit_test` and the mapped `seq_trie` hits in `hit_test`. Each calls `match_at(stream_, p)` with no way to stop. The search loop polls `cancel_` between positions, but a single walk that descends through many frames is invisible to that polling. The trie walk is gaining an optional `CancelCheck*` that it polls in every iteration of its frame loop. When the check asks to stop, the walk returns nullopt. So the missing piece here is to hand that check down.

I'll give `ElementTests` a `CancelCheck&` in its constructor and keep it as `cancel_`, the same reference `Search` already has. Then I pass `&cancel_` to all three walks. Threading a cancel argument through `build` and `hit_test` at each call would also work, but the tests object lives for the whole search, so holding the reference once is simpler. Keeping it a reference rather than a pointer makes it clear it is always present here.

The subtle edge is what a stopped walk means. It returns nullopt, so a hit test treats it as no match. In `sequence_block` it reads as "not blocked" and the candidate stays. Neither result is trustworthy, so the search must not act on it. The class comment should say this. The search probably sees `cancel.stopped()` at its next poll and returns cancelled, but I should confirm that no result is emitted between the walk and that poll. `Search` has to build `tests_` with `cancel`. A test should cancel partway through a long sequence match and expect a cancelled status, not a missing or wrong match.